Binding gamepad inputs to an action takes one call per input. Actions with several inputs, such as a direction on both the stick and the D-pad, end up as runs of repeated calls. Binding all of an action's pad inputs should take a single call, so binding blocks in scenes and UI stay short and readable.

Today InputManager::bindPad takes one PadInput and pushes it onto padActions[action]. UIFocusNavigator::bindActions therefore calls it twice each for menuUp and menuDown, once for the D-pad and once for the stick. MainScene::bindActions repeats the same pattern for left, right, up and down. I'll change bindPad to take a std::initializer_list<PadInput> and append the whole list to the action's vector, keeping the append behaviour so repeated calls still accumulate. I'm replacing the old signature rather than adding an overload, so every call site moves to braces, including single inputs like {PadLayout::A}. The header needs <initializer_list> and an updated doc comment.

Other callers of bindPad in the project still need a look, because the old single-argument form no longer compiles. An empty list binds nothing, but it still creates an empty entry in padActions. A test should pin down that both listed inputs trigger the action, that a second call adds to the first, and that clearBindings still clears everything.